Every fuzz target carries an identical LLVMFuzzerInitialize that only calls kv::fuzz::initialize, and the corpus replay test has to guard against the hook being missing. Targets should get this set-up by default, so a new target cannot forget it and only special ones write their own.

Right now each target file (page hand-off, feed reader, user store and others) defines its own LLVMFuzzerInitialize that forwards to kv::fuzz::initialize and returns 0. The replay test declares the hook weak and only calls it if the symbol is non-null. The per-target copies are pure boilerplate, and a target that leaves it out silently skips the application object, the crash-handler and message set-up. I want one weak definition in fuzzsupport.cpp that does exactly that forwarding, so a target's own strong definition overrides it and the rest fall back to it. I'm putting the weak attribute on the definition rather than leaving it on the declaration.

With a definition always linked in, the replay test's null check is dead. I make its declaration plain and call it unconditionally with the "replay" argv. I also note in fuzzsupport.cpp that a target defining its own hook must call initialize() first. I still need to check that every target links fuzzsupport.cpp. A test should confirm that replay still initialises, and that a target with its own hook overrides the weak one without a duplicate-symbol error.